Workers running a program cannot ask the operator for a value. input( and barcode( need to prompt and wait for an answer, and that has to go through the main window safely. Also, a beep( sound left playing keeps going after a result is acknowledged. It should stop there.

Today RunControl::handle_message routes a worker's kMsgQuestion to show_message and returns the Answer. It has no case for a value prompt, so input( and barcode( on a worker thread have no way to reach the main thread and wait for the operator. The frontend interface is gaining ask_value, which is main-thread only, and the message id kMsgValueQuestion, which carries a shared_ptr<ValueQuestion>. The shared pointer keeps the question alive if a sender's send is cancelled. So the new case only forwards to frontend_.ask_value. When the question pointer is null it returns kValueUnanswered instead of dereferencing it. I use the shared ValueQuestion so the answer comes back in it while the reply comes back as the result of send. Reusing the wparam and lparam of kMsgQuestion would not carry the answer text.

In finish_acknowledge I stop the beep( sound with frontend_.stop_beep(). It goes next to ClearKeyBuffer, before the retry question, so a lingering beep ends when the result is acknowledged. Tests with the recording frontend should pin down a "stop" entry in sounds() after acknowledgement. They should also check that a value question gets its answer from `answers` and that a null question gives kValueUnanswered.